Every Quillmoor command-line program (the sim, the game, the editor, dxgpack) repeats its own copy of the --help/--version handling. I want that answered in one shared place, so all the tools behave the same and new tools need only one line.

Today quillmoor-sim's main switches on qm::infoRequest(args). On Help it writes qm::simHelp() to stdout with fputs. On Version it prints versionLine("quillmoor-sim") followed by a newline. Both return 0, and None falls through to option parsing. The game, the editor and dxgpack carry near-identical copies of this block. dxgpack also prints its usage and help through printf("%s%s"), so the copies have already started to drift. I'll put the switch into one program_info function. It takes the arguments, the program name and the finished help text, and returns whether it answered. Each main then shrinks to a single `if (...) return 0;`.

The cost is that callers build the help string before they know it is needed. That is cheap, and the game's help already needs dataDir and filesDir, which it computes anyway. The function writes to a FILE* rather than straight to stdout, probably defaulted to stdout in the header. That lets a test capture the output in a tmpfile.

Tests should check three things. Help writes exactly the help text. Version writes exactly the version line plus a newline. With neither, it returns false and writes nothing. levtool probably needs the same one-line swap, which still needs a look.